When a picture is copied, by pasting or duplicating, the copy does not come out the same as the original. The current image, crop, background and removal settings carry over. The per-database-value framing does not: the fit mode and crop the user set for each row's image are lost. The picture's note is also lost. A card built from database rows then shows the copy framed differently from the original once the row changes. A copy should be the picture exactly as it is, with every framing setting per database value and its note.

Today GraphicsPixmapItem::clone copies several things to the new item: removeBg, the draw image range, and the stored geometry, which it then normalises. It does not touch m_pictureNote. Nor does it copy the per-value framing state (m_fitModeDbs and whatever else framing() gathers). So a picture bound to a database column loses every per-row setting except the one showing now. The cause is simple: clone does not carry the per-value framing.

The item already has framing() and putBackFraming(), which probably exist for undo and the picture steps. The simplest complete fix is to call copy->putBackFraming(framing()) at the end of clone. That is better than copying m_fitModeDbs and the other fields one by one, because framing() is the single definition of what counts as framing. New fields then come along without anyone touching clone again. I put it after normalizeKeepingStoredGeometry so that normalising cannot overwrite what it restores. I still need to check that putBackFraming does not re-derive the current crop in a way that fights the setDrawImageRange call made earlier. The note is a plain member, so I copy it directly.

For a test, I build a picture that reads from the database with a Photo column. I give it two row values, a.png and b.png, each with its own fit mode, and set a crop and a red background for the first. The test asserts that m_fitModeDbs holds three entries, so it really covers several values. It then clones the picture and compares framing() and pictureNote() on the copy against the original. This also needs Framing to have equality, which framing() already must support if it is compared anywhere.

The generated picture-steps test currently compares a Held record of presence, stored state, crop, fit mode and source. Those fields miss the per-value settings, so a step that changes them without changing the visible crop would pass. I add the full framing to Held and check it with a separate QVERIFY2 with its own message, so a failure says the picture is "framed otherwise" rather than hiding inside the describe() text. The comment should note that framing is compared as the steps leave the document. A reopened document may derive some of it again, so the equality may not hold across a reopen.